The Library window can search the collection, but it has no way to gather chosen sounds into a named set, or to keep a useful search so it can be run again later. Users have to rebuild a bank by hand, opening files and copying patches one at a time. The Library should offer sets the user names, filled from the library's selection or from a bank window. A set should become a new bank in one step, and a search should be kept as a smart list that comes back on demand. All of this should stay reachable from the Sound menu and the table's context menu.

Today the Library window's central widget is a single content widget: the search row on top and the splitter below it. The Sound menu holds only what SoundCommands puts there, and the window opens at 880 by 560. Sounds already keeps the database snapshot up to date. The sets and smart lists live in the same database, and Sounds now exposes them as a SetsState, with a changeSets path and a setsChanged signal. Nothing in the Library window uses any of that yet.

The sets belong beside the catalogue, not in a separate dialog, because filling a set means moving between search results and the set over and over. I'll build a SetsPanel from services.sounds() and wrap it with the existing content in a horizontal QSplitter. The content gets stretch factor 4 so the table keeps most of the room. The window then opens wider, at 1080 by 600, so the table does not get cramped. The panel itself owns set creation, renaming and pasting. The window only wires it to things the window already has. Choosing a smart list sets the search text through QLineEdit::setText, so the existing search slot runs as if the user had typed. Keeping a search asks the window for _search->text(). Asking for a new bank goes to _controller.newBankOfSounds with the window as parent, and the controller deals with rereading banks that may have moved.

For the menu, I'll keep a handle on the Sound menu instead of creating it inline, so items can follow the SoundCommands entries after a separator. "Add to Set" has to list sets that change at any time. I'll rebuild it in aboutToShow through a new listSetsToAddTo helper instead of updating it on every setsChanged signal, so it always reads the current _services.sounds().sets(). Its menuAction and "New Bank from Selection" also go on _table, so the context menu offers them. "New Set…" and "Keep Search as Smart List…" go only in the menu bar, because they don't depend on the selection.

Edge cases come up in listSetsToAddTo. A set name may contain &, which Qt would take as a shortcut marker and hide, so I'll double each & before using it as action text. Each action captures the set id, not an index or a pointer. The SetsState is replaced on every change, so a pointer could go stale before the user picks an item. The action reads selectedSounds() when it fires, not when the menu is built. With no sets at all, the submenu shows a single disabled line pointing to "New Set…", not an empty popup.

The header needs a forward declaration of SetsPanel, the _setsPanel member and the listSetsToAddTo declaration. It also needs a setsPanel() accessor for tests, alongside the existing accessors. The member is initialised after _cancel to follow the declaration order.

The test should drive the real flow. It creates a set through the name dialog and searches "hall". It selects the row and fires aboutToShow on the "&Add to Set" menu, then checks there is exactly one action and triggers it. Then it waits for the set to hold one sound. After that it pastes a row copied from a bank window into the panel's entries and expects "Gig (2)" in the set list. Finally it presses "New Bank from Set" and checks that a new window opens. It should also check that a kept search comes back as search text.